When the device's mode grants read and write to group and to others, the permission advice tells the user to join the owning group and log in again. That cannot help, because every user already gets in. The advice should instead point at what really refuses access: an access control list or a security module.

permission_advice stats the device and masks its mode. It then tries a series of cases. The first case asks whether the group has both read and write, and if so it names the group and tells the user to join it and log in again. Only after that does it check whether others have both read and write. A device with mode 0666, for instance, satisfies the group check, so it never reaches the more accurate explanation. That explanation says every user is let in and the refusal must come from an ACL or a security module. Group membership is irrelevant once others already have read and write.

The fix is to test the others case before the group case. Both checks stay as they are, since the rest of the chain already expects the most permissive condition to decide. I am not adding extra conditions to the group branch. The owner branch after it is unchanged. A test should stat a file with mode 0666 and expect the "lets every user in" text, including the octal mode. It should also use a 0660 file and expect the group advice.